Seeking a fractional value on an integer-keyed CDX tag gives the wrong result. Today "-0.5" is rounded to a whole number, so an exact seek can report a match that does not exist, and a soft seek can land on the wrong record. An exact seek of a fraction should fail. A soft seek should stop at the first key not below the value, just as it does for other numeric orders.

Today TextKey builds the key for a kInteger order by rounding the parsed number with std::llround, clamping it to the int32 range, and then encoding it. A fraction like -0.5 rounds away from zero to -1. Matches then compares the stored key with that rounded key, so seeking "-0.5" on HOTKEYID matches the -1 record as if it were exact. Rounding is the wrong rule for the seek position too. A soft seek should land on the first integer not below the value, which is the ceiling, not the nearest integer. So I switch to std::ceil on the double and clamp as a double before the int32 cast.

Ceiling alone still lets an exact seek succeed on a fraction, because the key it builds is a real integer key. So Matches has to reject any kInteger text whose number is not whole, since no integer equals a fraction. The test should pin two cases. An exact seek of "-0.5" should be not found and leave the table at EOF. With soft seek on, it should be not found and land on record 4.